When the base network drops under the VPN tunnel, the client reports it as a failure. It also treats NetworkManager's "no secrets" as a missing password even when the client's agent gave the password. The tunnel should wait quietly for the network to come back and then reconnect. When the strongSwan plugin never asked for the password, the client should report that the plugin did not answer, not blame the password.

Today fromDeactivation maps the reason alone to a failure. noSecrets always becomes secretUnavailable. A reason like deviceDisconnected goes to attemptFailed, and the test expects serverUnreachable for it. noSecrets is ambiguous: charon-nm blocks while it says goodbye to a server it can no longer reach, and meanwhile it does not answer NetworkManager's question for secrets. So I pass a bool saying whether our agent actually failed to give the password. The tunnel sets that flag from the agent's secretsUnavailable signal and clears it in activate(). Without it, the noSecrets failure becomes serviceUnavailable, and its detail says the plugin did not answer.

I also add a static networkGone predicate covering deviceDisconnected, dependencyFailed, deviceRemoved and deviceRealizeFailed. It lives next to the other reason mapping rather than inline in the tunnel. onDeactivated uses it, when the attempt was not the user's, to log, mark that it is waiting for the network and start the retry timer. Keep-up now requires the manager state to be at least stateConnectedSite (60) instead of stateConnectedLocal, because a VPN needs a default route. A rise back to that state or above stops the pending retry when the tunnel is waiting for the network. startVPNTunnel clears the waiting flag. Tests should cover noSecrets both ways and the networkGone cases, and the existing "network went away" row needs a look against the new predicate.